The temporary-folder helper used by the tests calls mkdtemp, which exists only on POSIX systems, so the tests fail to build on Windows. The helper needs to make a fresh, uniquely named folder under the system temp directory on every platform, with the same cleanup behaviour.

Today TempFolder builds a "namer-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That call comes from a POSIX header pulled in through cstdlib, and it is not available with MSVC. Everything else in the class is already std::filesystem, including the destructor's remove_all. So the simplest portable replacement keeps using std::filesystem. I'll generate a "namer-" name with a number from std::random_device and try create_directory. It returns true only when it actually made the folder, which gives the same guarantee mkdtemp does: the folder is new and belongs to us. If the name already exists, it returns false, and I loop with a new number.

I don't want tmpnam or a name check followed by a separate create, since both leave a gap between choosing the name and making the folder. create_directory can still throw on real errors such as permissions, and that seems right for a test helper. I'll drop cstdlib, add random, and write a short comment on why mkdtemp is avoided. A test should check that two TempFolders get distinct existing directories under the temp path, and that each is gone after destruction.